Today a checkers square is pressed in different ways depending on how the player comes. A mouse click calls the window's handler. The board's keyboard cursor and a screen reader's press instead fake a mouse click on the widget. A reader's press also leaves the board's cursor wherever it was. Every way of pressing a dark square should act exactly as a click does. A reader's press should also bring the cursor to that square, so keyboard and reader users stay in step with the board.

Right now `SquareBox::mouseReleaseEvent` calls `onClick(index_)` when the release falls inside the square. The board cursor's `places.press` and the reader's press action in `SquareAccessible` both go through `shell::clickLikeTheMouse`, which replays mouse events. That indirection makes keyboard and reader presses depend on the press/release bookkeeping (`pressed_`), not on the square itself. The reader's press also never moves the `BoardCursor`, so the drawn cursor and the reader's focus can drift apart from the square just acted on. I'll give `SquareBox` one public `press()` that calls `onClick` only on a dark square with a handler set. The mouse release, the cursor and the reader will all call it. That is more direct than keeping the synthetic click, and it matches the single-entry-point approach the pyramid window takes with `pressCard`.

In the reader path I'll keep `shell::pressForReader`, so nothing fires behind a modal box, and keep the `QPointer` guard. Before pressing, I'll look up `BoardCursor::of(parentWidget())`, get the square's key through `keyOf`, and `moveTo` it when there is one. Light squares stay inert, since `press()` checks `dark_`. The header comments need to say press rather than click. Tests should check four things: a reader's press moves the cursor to the square, Space or Enter presses reach `onClick`, light squares ignore `press()`, and a modal box still blocks the reader.